The device coordinate-system graphics tests repeat themselves: one test switches the setting on before start and checks the triad shows, and another starts the module and then checks the triad's lifetime up to shutdown. I want one shorter suite with the same coverage.

Today ASettingOnAtStartShowsTheTriadAtOnce does set(1), start() and checks separator_->drawnInCurrentView(). TheTriadLivesUntilShutdownAndLetsItselfGoThen calls start() first and then set(1), with a comment that the task is gone but the triad still listens. It then checks the same drawn state, calls host_.shutdown(), and sets 0 to show nobody listens any more. The two open with the same two calls in opposite order, so I fold them into one test. It sets the value before start, expects the triad drawn at once, then carries on through shutdown unchanged. Its name says it covers both claims.

The merge drops the old check that a setting changed after start still reaches the triad. TheSettingShowsAndHidesTheTriadAndAsksForARedraw probably covers that already, but I still need to confirm it does. The no-plug-in-manager and matrix-node tests stay as they are. The merged test has to pin down two things: the triad is drawn right after a start with the setting already on, and once shutdown has happened, changing the setting touches nothing and the nodes stay in the scene.